Tests across the suite check thrown exceptions with hand-written try/catch blocks: they catch the expected type, compare what() by hand and add a failure if nothing throws. Each test does it a little differently and carries the same boilerplate. The font glyph tests should follow one shared, uniform way of checking exception type and message, and should stop carrying a redundant case.

In this glyph test file, GlyphIndexOutOfRangeThrows calls m_font48.rasterizeGlyph(1000000) inside a try block. It reports ADD_FAILURE if the call returns, and otherwise catches std::out_of_range. It then checks that the message starts with "The glyph index 1000000 is out of range for the font DejaVu Sans Book 48x48 px, which has " by testing rfind(..., 0) against 0. Any other exception type would escape the catch and fail the test, but with a poor report. This is the same pattern that the other tests repeat.

I am pulling the shared common/ExpectThrowMessage.h header into this file, as the other test files do, so exception checks here use the common macros. I am dropping this particular test rather than rewriting it. Before I do, I still need to confirm that the out-of-range glyph check stays covered somewhere. If it does not, the right form is EXPECT_THROW_MESSAGE_START with std::out_of_range and the message prefix. It has to be a prefix match because the message goes on to give the font's glyph count, and that count is not fixed in the test. The neighbouring MissingCharacterIsGlyphZero test stays as it is.